Script calls that hand text back from game text objects, namely gtext_name (also hs_getname) and the call that returns a game text's text, can return garbage or crash. The strings they push point into the text pool, and pushing a string into Lua may run a garbage-collection finaliser that frees the object or the pool before the push finishes. The setters have the same problem when a number argument turned into text runs such a finaliser while the object is already held. These calls should return correct text or nil, and the setters should act only on a live object, whatever a finaliser frees along the way.

Today Name and TextOf look up the object and then hand its raw name or text pointer to script_args::PushTextOrNil. That push allocates a Lua string, and allocation can start a collection whose finalisers may free the game text. The pool holding its strings goes with the last text, so the pointer can be dead by the time Lua copies from it. SetName and SetTextOf look the object up first and read the string argument second. Turning a number into text allocates too, so a finaliser can free the object while the setter still holds it.

For the getters I'll go through script_results::PushTexts with Texts::kSingle. Its callback collects std::string copies before anything is pushed, which is the pattern the dialog-layout and edit-box getters are moving to. The lookup belongs inside the callback and not before it, so the object is read as it stands at copy time. A small PushCopied helper that takes a captureless reader function keeps Name and TextOf short. A guard like "copy, then push" written inline would repeat itself in every getter, and copying the text before the lookup is not possible anyway.

For the setters I only have to reorder: read argument 2 first, then resolve argument 1 with ScriptArgGameTextObject, and act only if the object is present. SetTextOf still keeps any bytes, using lua_tolstring with the length. Name covers any live EObject, so non-text objects go through the same path, and nil still comes back when the handle is stale, foreign or a resource record. This needs the string, vector and script_results.h includes. A test should have a finaliser that deletes the game text run during the getter's push, and check that the result is the copied text or nil and never freed memory. It should also pass a number as the setter's argument with such a finaliser armed, and check that no write reaches a freed object.